Listing plugins on a server with a very long plugin list uses far more memory than it should. The parsed records, an intermediate JSON tree and the raw reply all stay alive at once. The plugins list command should give the same answer to clients while holding much less at its peak, and it should give a large reply's memory back afterwards.

Right now plugins_list parses the Oxide or Carbon reply into a vector of Plugin and then returns plugins_json(list). That builds a full nlohmann::json tree per plugin, and the caller probably serialises it again. For a big list, the reply text, the records, the tree and the final text can all exist together. I want the answer written straight to compact text with plugins_text, then wrapped with raw_json from strict_json.hpp, the same way the players and bans handlers are being done. The text must match write_json of plugins_json exactly, with keys in byte order and hookTime null when it is absent or not finite, so clients see no difference.

Once the text exists, I let the records go. Assigning an empty vector frees the buffer, while `= {}` would keep the capacity. Then I call release_reply_memory with the reply's size. In the Oxide branch the parsed list is a temporary, so it is already gone before the release. A test should compare plugins_text against write_json(plugins_json) across mixed statuses and null fields.